The move constructor, move assignment, destructor and ReadExact of File are written out twice, once in the POSIX implementation and once in the Windows one, with identical bodies. These copies should live in a single place so the two builds cannot drift apart.

Today each platform file defines File's move constructor, move assignment (which guards self-assignment, calls Close, then takes the other's handle_ and resets it to kNoHandle), the destructor that calls Close, and ReadExact as Read(buffer, size) == size. None of these touch an fd or HANDLE directly. They depend only on handle_, kNoHandle, Close and Read, so the duplication is pure maintenance cost. I will delete them from both platform files and define them once in a shared, platform-neutral translation unit, or inline in the header. Open, Read, Write and the rest stay per-platform.

The build must still compile that shared source on both targets. I'll check that kNoHandle and Close are visible there. Otherwise one platform links with missing symbols or the other gets duplicate definitions. Tests should pin down that a moved-from File holds kNoHandle and is not closed twice, that self-move-assignment keeps the handle open, and that ReadExact fails on a short read.